The test proving that an unexpected failure in the folder scan shows an error box and lets the scan go on depends on starting the scan probe in a special mode that uses up the process's file descriptors before scanning. That setup is heavy and tied to how the process limit behaves. I want the same guarantee checked in process, next to the tests where a folder changes under the scan: an entry that fails in some way other than vanishing or turning into a file must produce one reported error, stay in the list, and leave later folders scanned.

Today two tests cover neighbouring ground. vanishedFolderIsDropped runs GetSubDirectories2016 in process and, from a zero-delay timer that fires when the scan first pumps events, removes folder A or replaces it with a file; both rows expect A to disappear from the list, B and B/b1/ to remain, and no error. otherFailureShowsErrorBoxAndScanGoesOn instead launches the probe with scan-without-descriptors, where the probe lowers RLIMIT_NOFILE to 32 and opens /dev/null until it fails, then scans. It expects the folder line for A/ plus one error line containing the escaped "\r\nin Dornwick2021/08/31.AddFolder.GetSubDirectories2016 at line 108\r\r".

The trouble with the descriptor test is that its failure is created by starving the whole process, not by anything about the folder. It needs a separate process and POSIX resource calls, and whatever else in that process wants a descriptor is starved at the same time, so what it shows depends on more than the scan. It also tests the "other failure" path far away from the case it must be told apart from: a folder that is gone or is no longer a folder, which is dropped silently.

So I fold the case into vanishedFolderIsDropped as a third row. Inside the same timer I remove A and put a symbolic link at A that points to itself. Trying to read it as a folder should fail because of the loop, which is neither "gone" nor "not a folder", so it ought to reach the reporting path. The expected list then keeps A/ — it was already in the input and is not dropped — followed by B/ and B/b1/, with exactly one error naming the same location as before. To fit that I turn the data into three columns: a replacement string (empty, "file" or "loop"), the expected relative folders, and the expected error fragments. I check the error count first, then that each error contains its fragment between a real "\r\n" and "\r\r"; in process the dialogs hold real control characters, not the escaped forms the probe prints. QVERIFY2 with the whole message makes a mismatch readable. I also reword the comment above the test to say that a gone or non-folder A is dropped silently, any other failure is reported, and the scan goes on with B either way.

Edge cases: QFile::link must be able to make a self-link on the test's file system; on POSIX it is a plain symlink call and the target need not exist. The line number 108 is pinned as before, so moving the reporting call in the scan code will break this test, as it did the old one. The loop row must come after removeRecursively so the name is free.

With the old test gone, the probe's descriptor mode has no caller. I drop UseUpDescriptors, the fcntl and resource headers and the mode from the usage comment, and tighten the dispatch from any mode starting with "scan" to exactly "scan" with two arguments, so a stale caller of the old mode no longer lands in a scan. The declaration in the private slots goes too; the unprivileged-user test still uses scan and add and stays unchanged.

What the test should pin down is the three-way split in one place: removed and replaced by a file both give B/ and B/b1/ with no error; a self-link gives A/, B/, B/b1/ and one error at the scan's reporting location.